The seek logic that reads from at or before a given time, including the Matroska case of seeking through the video stream, is reachable only from inside the range copy. Other code, probably the extraction, needs that same container-aware behaviour. Without it, it may seek slowly or badly.

RangeCopy::SeekBefore converts its sample position to a timestamp in the audio stream's time base and also to microseconds. For Matroska, it tries avformat_seek_file on each video stream that is not an attached picture until one succeeds, rescaling the time to that stream's base. It does this because cues usually index only the video, and seeking by audio reads every cluster before the target. If that fails, it seeks by the audio stream index with ts, then by stream -1 with microseconds. It succeeds when r is at least 0. Nothing of this depends on RangeCopy except m_fmt, m_index and the two times.

I'll lift it into a free function that takes the format context, the audio index, ts and us. I'll declare it in the extraction header and forward-declare AVFormatContext so the header doesn't pull in libav. SeekBefore then becomes a single call, and the fallback order must stay exactly as it is. NameHas has to be reachable where the new function is defined, and that still needs a look. In the same spirit, PwriteAll moves out of the copy output into the WAV writer module so both can use it. Its header then needs sys/types.h for off_t, and the copy output includes WavWriter.h. Tests should pin down three things: a Matroska file with video seeks to at or before ts, an audio-only file falls back to the stream and then the global seek, and the result is false only when every attempt fails.